The calculator window hand-translates each control's accessible node into screen-reader roles, strings and check state. Any other window would have to repeat that. The presenter's node should be passed through as is, with the Win32 accessibility proxy alone turning it into what a screen reader hears.

Today `CalculatorWindow::facts_of` takes `presenter_.node(*child.control)` and rebuilds it as `AccessibleFacts`. It widens name and description to UTF-16, picks an MSAA role, and sets `checkable`/`checked` only for radio buttons. Editable text and unit-less statics get role 0, so the proxy's role is used. That puts MSAA knowledge in the window rather than the accessibility layer. I want the message handler to copy the presenter's `AccessibleNode` straight into lParam, under a renamed message. The proxy then does the work: `answer` widens UTF-8 itself, a small `role_of` maps each `AccessibleRole`, and the state override keys on `AccessibleRole::RadioButton`. The header drops `AccessibleFacts` and includes the presenter header.

Two cases need care. A node has no "role unknown" value, so `get_accRole` must fall back to the proxy when `!IsWindow(control_)` instead of when the role is 0. An empty name or description still defers to the proxy. This changes what edit boxes and unit-less statics report, so tests should pin every role mapping, radio checked state, empty-name fallback, and the closed-window fallback.